A game's climb state (the current level, the last question's outcome, the right-answer and final prizes, and which helps have been used) sits as loose fields on the module state. A party player keeps its own differently shaped copy; the turn screen, for instance, counts helps from a plain array. Handing turns back and forth and counting what a player has left means copying and reading these piece by piece, and the two shapes can drift apart. The climb state should be one unit, shaped the same for a solo game and for each party player. Endings and game tallies must not change.

In this file, ending_of returns wrong when status_mark is wrong. Otherwise it returns top only when the mark is none, level is at least kTopRung and prize_final equals prize_right, and stop in every other case. tally_game takes the prize from prize_final, or 0 for a time ending. It sets the rung to kTopRung on a top ending, otherwise to level − 1 clamped to [0, kTopRung]. It counts one right and one asked answer per level up to that rung, and on a wrong or time ending it adds one asked answer for the current level's class. It reads the helps through the member pointers in kHelpRecords. All of these fields belong to one player's climb, so I am grouping them under a single climb member of Module1.

I could keep the flat fields and add accessor functions, or copy the fields to and from each party player. Either way the state stays in two shapes, and the copying is where drift starts. With one nested struct, a party player can hold the same type, and a whole turn's state moves as one value. Here the logic stays as it is. Only the access paths change. The member pointers in kHelpRecords probably need to point into the new struct, so the help loop here dereferences m.climb.

Other code needs the same move. TJOGO sets and reads status_mark and level and spends helps through the help pointers. The VEZ turn screen should count helps left by running kHelpRecords over p.climb, not over a separate array. The prize-screen tests set level, status_mark and prize fields directly. The existing ending and tally tests should pass with only the paths updated. They should keep pinning down three things: a wrong or time ending adds one asked answer for the current level's class, a time ending scores a prize of 0, and every help marked used shows up in the tally.